Contact lists exported from the desktop's address-book server come in wrong. A card marked with X-EVOLUTION-LIST:TRUE is not seen as a group. It is read as a person, with its members' e-mail addresses as its own addresses. Lists that contain other lists also repeat the inner list's members on the outer card. Such cards should be read as groups, with their members linked to the people and lists they name. Inner lists should keep their own members. This matters because these lists, whether from .vcf exports or from the server, otherwise turn into fake people with no links.

Today ContactBuilder's readCardWide decides whether a card is a group only from KIND or X-ADDRESSBOOKSERVER-KIND equal to "group". The server marks its lists with X-EVOLUTION-LIST:TRUE instead, so m_group stays false. Each EMAIL line then goes through readPlainEntry into kABEmailProperty. A list therefore looks like a person whose e-mail addresses belong to other people, and its members are never linked.

The server names members differently from the other formats. A direct member is an EMAIL line carrying the member's UID in X-EVOLUTION-DEST-CONTACT-UID. A nested list is an X-EVOLUTION-CONTACT-LIST-INFO line carrying the list's UID in X-EVOLUTION-CONTACT-LIST-UID. The nested list's members are also copied onto the outer card, each marked with X-EVOLUTION-PARENT-UID set to the inner list's UID. First, readCardWide should also treat X-EVOLUTION-LIST with the value "true" as marking a group, compared ignoring case. Then I add readListMember, which takes whichever of the two UID parameters is present and appends to m_members the same way other member references go. I match the parent against m_uid through VCardIdentifiers::reference on both sides, so a prefix difference between the two UIDs does not matter. A line with no parent, a parent of "0" or the card's own UID belongs to this list. Any other parent marks a copy, which I skip, because the inner list's own card already holds those members. Keeping them would make the inner list's members direct members of the outer list.

Edge cases: in a group card, an EMAIL line without a UID parameter names no card, so it is dropped rather than kept as an address. An empty or blank UID is ignored. Outside a group, EMAIL lines still go to readPlainEntry. The property names also need entries in the field-name table: X-EVOLUTION-CONTACT-LIST-INFO maps to ListMember and X-EVOLUTION-LIST to GroupKind. Their alias tests need matching rows.

A test should read people and lists from separate sources. It should check that list cards do not count as people, and that a UID-less address is not kept. It should check that the outer list holds its direct member and the nested list but not the copied member. The inner list should keep its own member. It should also pin down what happens to a member whose UID matches no card.